ComparePictures checks received picture times against the expected times as they stand. If the first picture arrives late, every later picture looks late too, and the comparison fails even though the pacing is right. Received times should be judged relative to each other, so a delayed start alone does not cause a failure.

Today ComparePictures wants the same pictures in the same order, each within `toleranceMs` of its expected time, and the times are read as absolute. A received trace rarely starts at the same instant as the expected one. A late first arrival shifts the whole sequence, and every picture then falls outside tolerance. The real thing to check is the spacing between pictures. So I shift the received times by one offset: the median of the received-minus-expected differences. Using the first picture's difference is the obvious choice, but one jittery first frame would then skew every later one. The median ignores a few outliers, so the first real difference is still reported.

Edge cases: the offset only means something once the sequences are paired. I compute it over the pairs both sides have, so a prefix-truncated show probably uses only the pairs it has. An empty received list needs no offset. The header comment has to describe the shift. Tests should pin down that a uniformly delayed trace passes, and that a single early outlier does not move the others out of tolerance. They should also show that a real timing gap still fails.